During a run, the four status counts (chronon, game field, fish, sharks) have their text set again after every cycle, although only their painting is held to the screen's refresh rate. That wastes work in fast runs and lets the labels' text run ahead of what the screen shows. The counts should be rewritten at most once per screen refresh during a run, always showing the latest cycle's values together. Outside a run, and whenever the drawing area is repainted after being exposed, the counts should still appear at once.

Right now ShowCounts calls ShowCount on Label7, Label5, Label1 and Label2 with the chronon, the field edge and the fish and shark counts, on every call. ScreenFrames is built from a vector of those four widgets and, as the class comment says, only limits their painting to once per screen refresh. So each cycle of a run still pushes new text into all four labels, and whatever that costs is paid at cycle speed, not frame speed. The throttle sits at the wrong level.

I want to split recording a value from showing it. ShowCounts will still run on every call, but it will only write the latest values into the labels and then tell frames_ that something was written. ScreenFrames will take Label7 plus a callback, and it decides when to show. The callback is a new private PublishCounts that publishes all four labels together, so they always come from the same cycle. I could keep handing ScreenFrames the widget list and let it publish each one itself. But then it would need to know about the count labels' write/publish protocol. A single callback keeps that knowledge in Tfkelvane, and ScreenFrames probably still needs one widget to reach the screen's refresh signal. The labels need the matching write and publish calls, and ScreenFrames needs the new constructor and Written. Whether it publishes at once when no run is active still needs a check on its side. The header comment should say "rewritten" instead of "painted".

One edge case is PB1P. When the window is exposed it repaints now, so waiting for the next frame would leave stale or blank counts. It publishes directly after RunCycle. A test should check that during a run the labels' text changes at most once per refresh and matches the last cycle written. It should also check that outside a run the counts show at once, and that they show at once after PB1P.